The names in the sound bundle and around the game window come from the old form-designer style: sndEnemyShot, sndExplosion, sndBgm, sndTitle1/sndTitle2, tmrMoves_Timer, frmMainForm and so on. They are hard to read and say little about purpose. I want every sound, timer, handler and window identifier renamed to describe what it is. The enemy-firing and ramming tests should use the new sound names, and behaviour must not change.

Right now the Sounds struct holds sndPlayerShot, sndExplosion, sndEnemyShot, sndLevelUp, sndTankShot, sndMenuMove, sndHighScore, sndTitle1, sndTitle2 and the sndBgm array, where index 0 is unused. Game code calls these directly. groupFires plays sndEnemyShot, and groupRamsPlayer and playerHurt play sndExplosion. This test file counts plays through h.snd.sndEnemyShot and h.snd.sndExplosion. I'm renaming to descriptive names: enemyShotSound, explosionSound, music and the others. sndTitle1 and sndTitle2 become titleOpeningSound and titleLoopSound. I'm keeping the array size and its 1-based use so nothing else moves.

Since this is a rename only, every user has to change together or the build breaks. That covers the Sounds members and constructor, the game logic, gameOver's close calls, the startup window's close sequence, the broken-media test, and these firing and ramming tests. The assertions here should keep exactly the same expected counts. That is two enemy-shot plays across the firing pass, still two after 20 more ticks, and one explosion for a left ram. The tests should only follow the new names and should not loosen any check.